When a port fails to open, the advice text assumes the window. The command-line tool gets told to choose a device under the Port devices menu. Its "press Connect again" is only patched into "run the command again" afterwards, so the rest of the window wording stays. Network ports (rfc2217://HOST:PORT and socket://HOST:PORT) get serial-adapter advice that makes no sense for them, and a network port is reported as absent because no file of that name exists. Each reader should get advice in its own terms, and network failures should point at the server, ser2net, firewalls and competing clients.

Today `openErrorAdvice` builds one text for every caller. After the device and the system's reason, it gives a fix per errno. Missing and default errors name "the device chosen for this port under" `kPortDevicesMenuPath`, gone errors say "choose another device under" it, and every branch ends in "press Connect again". The command-line run takes that text and swaps each `texts::kPressConnect` for `texts::kRunAgain`. That fixes the last phrase but leaves the menu path, which a norvik-cli user has never seen. `deviceWhereabouts` calls `devicePresent` on the path, and a network address is no file, so a network port always looks absent.

The swap after the fact is brittle. It depends on the exact phrase and cannot reword the rest. I would rather tell `openErrorAdvice` who reads it. I will give it a reader parameter that defaults to the window, so existing callers and their tests keep today's text. From that reader I derive three phrases: how the chosen device is named, how another one is named, and how to try again. For the command line these become "the path given to --device", naming another device with --device plus the by-id hint, and "run the command again". The command-line caller then passes the command-line reader and drops its replace loop.

Punctuation is the subtle part. The old text wrote "under " plus the menu path, then " Then". It relied on the menu path ending in an ellipsis to close the sentence. The command-line phrases have no ellipsis, so joining them the same way would run two sentences together. A small helper should add a full stop unless the text already ends in "…". Going the other way, the window text must not gain a stray period and read ". .". The busy advice only needs the "again" phrase, because a busy device is the right one and another program merely holds it. So the busy text should not mention --device.

Network devices get their own branch ahead of the serial switch, keeping the "Device:/Reason:" head. If `parseNetworkAddress` fails, the advice explains the two accepted forms and the 1–65535 port range. Otherwise the first sentence follows the errno: ECONNREFUSED means nothing accepts at host and port, ENXIO means the name is unknown, timeouts and unreachable mean no answer, EBUSY and ECONNRESET mean the server closed the connection at once. EPROTO quotes `refusedLineSettings`. EPROTONOSUPPORT suggests the socket:// form of the same address. That mapping assumes the network port's open returns those codes for those cases, which I still need to confirm. After the first sentence comes a common checklist: address and port, ser2net running, firewall, and ser2net's one-client default. It ends with the reader's "again" phrase. In `deviceWhereabouts`, a network device should count as present and return early, since only connecting can find it.

Elsewhere, the header needs a small enum declared next to `openErrorAdvice` and the defaulted parameter. The command-line runner needs the new call. `texts::kPressConnect` and `texts::kRunAgain` may become unused and need a look. The CLI planning code probably also wants to reject malformed network addresses early and build file stems from them, but that is separate work.

A test should run several errnos against a serial path with the command-line reader. It should check that the text starts with the device and reason and contains "run the command again.". For every code except EBUSY it should also find "--device" and the by-id hint. It must never contain "Port devices", "Connect" or ". .". The existing window tests stay as they are and pin down that the default wording is unchanged.